The crash handler tests cover segfaults, aborts, divide-by-zero, illegal instructions and crashes on other threads, but none covers a stack overflow. That case matters most, because the handler has no stack of its own left to run on. A test should prove a report is still written.

The child program takes a dump folder and a mode word. It arms the crash handler, then dies inside crashDeepInside according to that mode: a null write for segv, and its own way of dying for abort, fpe, ill, a crash on a second thread, or none. None of these uses up the stack, so nothing checks that the handler can still write its report once the stack is gone. I want an overflow mode that recurses forever. The recursive function has to be marked noinline. Each frame needs a volatile 1 KB array, and the result of the recursive call must be used by adding frame[0] to it. This keeps the compiler from turning the recursion into a loop or dropping the frames.

The fault should show up as SIGSEGV. So in the test table, overflow expects "Signal: 11 (SIGSEGV)", the same as segv and thread, and the usage comment gains the new mode. Whether the handler really installs an alternate stack with sigaltstack and SA_ONSTACK still needs a look. If it does not, this test should fail, and that is the point. The printf around the call only keeps the result in use.